The CP932 conversion helpers break the project's naming convention. Free functions elsewhere, such as DecodeGroup, FieldText, CopyField and CountCsvSeparators, are written in PascalCase, but everything in the Cp932 namespace is camelCase: isLeadByte, charLength, fromUnicode, toUnicode, byteLength and cut. The file-local helpers follow the same style. Calls that mix the two styles side by side are harder to read and invite the wrong spelling. Please rename the public Cp932 functions to PascalCase (IsLeadByte, CharLength, FromUnicode, ToUnicode, ByteLength, Cut) and update every caller. Encoding and decoding behaviour must not change.

The Cp932 namespace wraps iconv. FromUnicode's current form, fromUnicode, takes a shortcut through toLatin1 when every UTF-16 unit is below 0x80. Otherwise it runs the thread_local CP932 encoder and reports through an optional ok flag whether anything had to be substituted. toUnicode mirrors this for decoding and has an overload that takes a QByteArray and forwards to the pointer-and-length form. charLength returns 2 when a lead byte has a following byte and 1 otherwise. byteLength is simply the size of the encoded result. The two cut overloads trim to a byte budget without splitting a character. The code works. The problem is only the names: these free functions are camelCase, while other free functions that call them, like DecodeGroup, EncodeStartupPassword and CopyField, are PascalCase.

I'll rename in place: isLeadByte, charLength, fromUnicode, toUnicode, byteLength and cut become IsLeadByte, CharLength, FromUnicode, ToUnicode, ByteLength and Cut. In the anonymous namespace, encoder, decoder and isAscii become Encoder, Decoder and IsAscii, so the file uses a single convention. Only names change. The ASCII fast paths, the output buffer sizing, the surrogate-pair handling in the QString overload of Cut, and the byte walk that stops at maxBytes all stay as they are.

I thought about keeping the old spellings as inline forwarding wrappers so callers could move over gradually. I'm not doing that. The namespace is small, every caller is in this project, and two spellings for each function would bring back the inconsistency this work is meant to remove. One clean switch is easier to review and leaves nothing behind to clean up later.

A few details need care. Both ToUnicode overloads and both Cut overloads have to be renamed together. If one is missed, overload resolution quietly picks a different path or the build fails, so the QByteArray overload of ToUnicode must forward to the new name. Some callers leave out the ok argument, such as FbText's decode and the history file reader. That means the defaults live in the header declarations, which I must rename without dropping the default values. IsLeadByte is declared in the header, and possibly defined there inline. It is called from CharLength here and also from the FbText equivalence builder, the password group decoder and CountCsvSeparators, so it has to change everywhere at the same moment. Not every camelCase name near these calls belongs to Cp932. isTrailByte, toComparableCodes and FbText's encode and decode are in other namespaces and I'm not touching them in this pass.

Beyond the header, the callers need updating. These are the FbText encoding helpers, the startup-password encoding and decoding, the device history dialog's field reading, field copying, CSV separator counting and line decoding, and the Cp932 unit tests. The history dialog also calls its message helper's SetHandler and Handle. Those names are also being changed, to setHandler and handle, and that has to be matched by that helper's own declaration. I still need to check that. After the switch I'll search for any remaining Cp932:: calls that use the old names.

The existing tests already cover the behaviour, so they only need the new names. They check round trips through FromUnicode, ToUnicode and ByteLength. They check that unmappable characters, including a lone high surrogate, become "?" and clear ok. They check that undecodable bytes become replacement characters, and that CharLength handles half-width katakana and a lone lead byte at the end. They also check that both Cut overloads never split a character and give back the caller's own 〜, − and ¥. If all of these pass unchanged apart from the names, the rename has changed nothing else.